When a stale lock is cleared, it is first moved aside and then deleted. On a network share this delete can be refused. This happens when a PC froze while reading the lock, because the server still holds the file open and will not remove an open file. Today the refusal is ignored, so the moved-aside lock stays in the folder until the clean-up at the next start. The process should instead try again to remove such leftovers later in its own lifetime, once the server lets go, so the share does not fill with stale entries.

In `retirerPerime`, a stale lock is renamed to a side name (`cote`). The code reads it back, and if it is still the lock that was judged stale, or if it cannot be put back under its name, it calls `retirerVerrou(cote, true)` and returns true. That call's result is discarded. A lock is a folder holding a holder's file, reached through `detenteurDe`. If the server refuses to unlink that file because a frozen client still has it open, the folder stays behind. The next attempt comes only from the start-up clean-up in some later process. Nothing in this process comes back to it.

I want a pending list guarded by a mutex, since locks are probably taken and released from several threads. A failed side removal is appended to that list. I will retry at a point that already happens often and is cheap: the end of `~VerrouFichier`, after the lock has been released and erased from `verrousTenus`. The retry swaps the list out under the mutex and does the filesystem calls without holding it. Each entry gets one unlink of its holder's file and, only if that file is gone, one rmdir of its folder, with ENOENT counting as gone. Whatever is still refused goes back on the list. So each release tries each pending entry once, and I add no timer or thread. A process that exits with entries still pending leaves them to the start-up clean-up, as it does now.

For the retry I use plain unlink and rmdir rather than calling `retirerVerrou` again. The entry is already our own side name and was already judged removable, so it probably needs none of the checks `retirerVerrou` may do. A test should make the first removal of a side lock fail, for example by holding the holder's file open or by denying deletion. It should then release another lock and check that the side folder is gone. It should also check that an entry that keeps failing stays pending without blocking the release or piling up duplicates.